The caption frame helper keeps and redraws the four frame bands with two separate sets of hand-written copy calls, one when caching and one when drawing back. The geometry is duplicated, so any edit to one set can silently drift from the other. One shared description of where the bands lie is wanted.

Today KeepFrameBands copies the top and bottom bands into m_cacheAcross and the left and right bands into m_cacheSides with four BitBlt calls. DrawKeptFrame then has four mirror-image BitBlt calls that copy them back, each with its own arithmetic for height - m_bottomMargin, width - m_rightMargin, inside and the offsets into the kept bitmaps. The two sets of coordinates have to agree exactly, but nothing ties them together. I want one function that returns, for each band, its place in the frame, which kept bitmap holds it, and its offset there. Both methods can loop over that in opposite directions. A fixed std::array of four plain structs fits better than a vector or a callback. BandBitmap is only defined further down in the header, so the struct has to hold a pointer to it.

The function is non-const because it hands out pointers to the member caches. The header and the source file both need array. Another file's include of algorithm can probably go, but I still need to check that it isn't used there. Inside is computed once inside the helper. A test should check that a kept-then-drawn frame is pixel-identical to before, with unequal margins on all four sides, so that swapped offsets would show up.